Uninstalling a font whose record holds only its registry value data, a bare file name or a path relative to the fonts folder, goes wrong. The uninstaller can try to unload and delete the wrong file, or act on an empty path. It should always resolve such a record to the matching file inside the fonts folder, and skip unloading when there is no file.

Right now FilesOf builds the font path from the record, or from the copy's FontPath, and hands that string straight to FontInstaller::RealFile. When the record's path is really the registry value's data, it may be a bare name rather than a full path. The Windows convention is that such data refers to the fonts folder, but nothing here anchors it there. So RealFile, UnloadFont and DisposeFiles may act on some other file, or on a path relative to the working directory. Run also calls UnloadFont even when files.font is empty.

My fix is to resolve the path through a FontsRegistry helper, FileOf, using m_context.platform.FontsFolder() as the base. I do this only when files.font is non-empty, and before RealFile, so a link inside the fonts folder is still followed. I put the resolution in FilesOf, not in each caller, so every user of FilesOf sees the same resolved path. I also guard UnloadFont against an empty path. DisposeFiles still receives the empty path, and I need to check that it handles one. Tests should pin down three things: a bare name resolves into the fonts folder, an absolute path inside that folder is kept, and an empty font path never reaches UnloadFont.